Tests that need the real settings-copy window each set the bank-manager hook with their own copy of a small factory that builds an EditMenu. A new refused-IDs test needs the same window. Every such test should use one shared way of getting it, so they cannot drift apart.

Right now the copy-window undo test sets hooks().make_bank_manager to an inline lambda. The lambda ignores its BankManagerTicks argument and returns a freshly made EditMenu as a QDialog. The new refused-IDs test needs exactly this: it drives an EditMenu through ui_.expect_modal("editmenu") and casts the dialog to EditMenu. A second copy of the lambda there would be plain duplication. I'd rather both tests assign one shared make_bank_manager factory, reached through tools/toolcommands.h, which I include here beside tools/editmenu.h.

I still need to check that the shared factory is a drop-in: it has to match the hook's signature and build the same EditMenu the lambda built. If it reads the ticks instead of ignoring them, the undo test's behaviour could shift. So the undo test is the check. For both Command1 and Command2, closing without Apply should still keep the typed ID for Undo, still drop it on Cancel, and still leave trunk_id_table untouched.